The drop zone and the main window take any file drop without checking it against the file types they declare. Each should accept only what its declared types allow. The main-window tests also need the same drop types that exist at start-up, so drop behaviour under test matches the real application.

Right now Window1::Event_Opening and Canvas1_Opening turn drops on with setAcceptsFileDrops(true). That is a blanket yes, so the registered drop types never matter. I am replacing it so each target asks FileTypesDrop whether the dropped paths fit FileTypesDrop::All(). That names "special/any", which takes every file or folder and leaves the filtering to the drop handlers. The catch is that this check depends on the type table being filled. An unknown type such as "no/such-type" is refused, so an uninitialised table would probably make the window reject every drop. The application fills the table at start-up. MainWindowFixture does not; it only installs the appearance, preference and native-window overrides.

I could have the window fill the table itself when it first needs it. I would rather keep that a one-time start-up step and have the fixture repeat it: call FileTypesDrop::_Initialize() at the top of its constructor, so it runs before any window opens. Tests should confirm three things. A fixture-built window still passes dropped paths through to its drop handlers. An empty path list is refused. "SPECIAL/ANY" matches regardless of letter case.